RW chunk-search failures are reported as raw C strings, so loaders and their tests can only compare message text. Loaders should report failures as typed message identifiers, with the readable text still obtainable and unchanged, so callers and tests can check which failure happened without matching strings.

Today ChunkSearchMessage takes a const char* not-found text and returns either msg::kRwUnknownVersion or that pointer. RwLoad keeps the failure as a const char* and treats nullptr as success. Tests end up comparing strings, some of them literal paths such as "RW Section Clump\\Struct is damaged." The loaders are moving to the Message enum from base/messages.h, so this helper has to follow. ChunkSearchMessage will take and return a Message and map kRwUnknownVersion to Message::RwUnknownVersion. The header now needs base/messages.h, which lets the .cpp drop its own include of it. I am keeping the helper rather than inlining the ternary, because RwLoad::Find depends on it.

RwLoad's Find, Fail and Holds change their parameters to match. failure_ starts as Message::None, and Result reports ok when failure_ is still None. That puts a burden on None: no real failure may map to it. Tests should check both branches by enum value. They should also check that MessageText gives the same strings as before ("Unknown RW Version ID.", "RW Section Clump not found."), that MessageText of None is empty, and that the msg:: constants are the table's own texts.